Reading file facts (size, modified time) for found names currently has two paths: one by one, and ahead of time by worker threads, chosen by a read-ahead setting. The second path adds threads, tuning knobs and a test loop that runs everything twice, for little gain. Facts should be read one way only and the read-ahead option should go. The behaviour users see must not change. Only names the filter accepts get their facts read, reading happens in parts, a file deleted or replaced by a folder after the walk is skipped, and no name appears twice.

Today the facts test runs its body twice, once with `ReadAheadSettings::When::Never` and once with `When::Always`. A small `Restore` struct saves and restores `readAheadSettings()` around the loop. Each round has to rebuild the tree: it removes the directory `a/now-a-folder.txt` that the previous round left behind, recreates it as a file, recreates `a/gone.txt`, and resets `s` to a fresh `SearchState`. The second `reader.read` call also checks how far fact lookups run ahead of the rows. It tracks `asked - out.size()` and expects the gap to stay within `readAheadSettings().facts + 64`.

I am dropping read-ahead from the engine, so this test has to lose the mode loop, the settings struct and the read_ahead include. The lag check only makes sense when workers can fetch facts before rows are produced. With one sequential path the bound has nothing to measure, so it goes as well. I considered keeping the loop and testing only `Never`, but that would keep a dependency on a header and a setting that are going away. A single straight run states the contract more clearly.

With one run, the tree setup gets simpler. `a/.profile`, `a/gone.txt`, `a/now-a-folder.txt` and `b/skip.txt` can all be created up front in one loop, and the per-round `rmdir` is no longer needed. Resetting `s` is probably unnecessary too, since the fixture should give a fresh state. I should confirm that `s` starts default-constructed apart from the pattern I set. The second read no longer needs a callback, so I call `reader.read(out)` plainly. I need to check that `FoundReader::read` has a default for the continue callback, or give it one.

The assertions on behaviour should stay the same. The walk finds 5005 names, including 5000 names of about 240 characters, which pushes the stored names past a mebibyte and into more than one block. The tree then changes: `gone.txt` is deleted and `now-a-folder.txt` becomes a directory. The first `read` stops after one part, returns false, and has asked about fewer than 5005 names. The second `read` finishes, returns true, and by then all 5005 have been asked. `skip.txt` is rejected by the filter and the two changed entries are passed over, which leaves 5002 rows. The last long name must be present. The kept file's folder, base name, odd bracketed extension, size of 1.500 KB and modified time are checked. For `.profile`, the extension is "profile" and the base name is empty.

To look up rows I am switching from a `QStringList` with `indexOf` to a `QHash` keyed by full path. That checks uniqueness in the same step, since the hash size must equal 5002 while `out` holds 5002. It also avoids linear scans over five thousand paths.

Outside this test, the read-ahead header and its settings should go away, and `FoundReader` should keep only the sequential path. Anything that reads or writes the read-ahead settings, such as preferences or startup code, still needs a look so nothing refers to the removed option. Other tests that toggle the read-ahead mode will probably need the same simplification.